Each person's block in the PDF lists, and each numbered block, is wrapped into lines twice: once to measure its height for the keep-together check, and again when it is drawn. This wastes work on long lists. The two wrappings could also disagree. Wrap the text once, and reserve exactly the lines that get drawn.

Today PDF::personne calls lignes_coupees(texte, kLargeurPersonne) only to take its size for tenir_ensemble. It then hands the raw text to cellule_multiligne, which cuts it again through lignes_de_cellule on the usable width. ecrire_numerote in the other file does the same. The text is wrapped twice per block. Nothing makes the reserved height and the drawn line count come from one cut, though they probably agree today.

I want a drawing entry point that takes lines already cut. DocumentPdf gains cellule_lignes, which takes the vector and draws it the way cellule_multiligne does. cellule_multiligne becomes a thin wrapper that calls lignes_coupees itself, so there is a single wrapping path. personne and ecrire_numerote keep their vector, use its size for tenir_ensemble, and pass it to cellule_lignes. I keep cellule_multiligne for callers that need no count up front. lignes_de_cellule may now be unused and needs a look.

Edge cases are empty text and a single word wider than the column. A test should check that the PDF output is the same as before, and that the height tenir_ensemble reserves matches the number of lines drawn.